A form placed in the centre (of the screen or of the main form) drifts off-centre once its skinned frame is applied, because the frame changes the window's size while the top-left corner stays put. Centred forms should stay centred; other windows should keep their corner.

KeepClientSize works out the outer size the skinned frame needs and calls SetWindowPos with SWP_NOMOVE. The left and top edges stay fixed, so all of the size change lands on the right and bottom. A form whose Position is not Designed was centred for its old size, so it now sits off by half the difference. I plan to move the final resize into a ResizeFrame member, declared here next to KeepClientSize. It reads the current window rectangle and, for a non-designed form that is not WS_CHILD, moves the window by half the width and height change. Every other window keeps SWP_NOMOVE. I prefer shifting by half the change over centring again on the screen or the main form. The window was already centred on whatever it was meant to be, so keeping that midpoint means I don't have to know which reference Position used. Child windows and Designed forms keep their corner. Integer halving can leave the window one pixel off.

I am also adding a RegionBuilds counter to this class. Building the region from image masks is costly, and a test can use the counter to check that the region is not rebuilt when nothing relevant changed. Tests should cover three cases: a centred form keeps its midpoint after the frame resizes it, a Designed form keeps its left and top, and a child window keeps its left and top.